The upgrade-data window's source doesn't follow the project's formatting conventions. Its includes aren't sorted, the long file-dialog call is wrapped by aligning under the opening parenthesis, and the constructor initializer sits on the same line as the signature. It should be brought in line with the house style being applied across the admin windows, so the formatter produces no churn and diffs stay readable. Behaviour must not change.

The file mixes ordering: "frame/DataModule.h" comes before "DataUpgrade.h", and "frame/ProgramQuit.h" comes before "frame/Messages.h". The style wants the main header first, then the rest sorted alphabetically. So "DataUpgrade.h" and "db/DbError.h" come first, then the three frame headers in order, then prompt and zk. In ChooseOlderDatabase, the openFileName call is wrapped with its arguments aligned under the parenthesis. I'll break it right after the open paren and put all four arguments on one indented continuation line. The TFrmUpData constructor gets its ": TFrmBaseD(parent)" initializer moved to its own indented line.

This is whitespace and ordering only. The string literals, arguments and logic stay identical, so there is nothing functional to test beyond a clean build. Reordering includes could in principle expose a header that relies on an earlier include. Building will confirm that none of these headers does. The same rules are probably being applied to the sibling windows at the same time, such as the parameter and rights windows, so the style stays consistent there too.